The calendar-file tests have grown long and repetitive. Several data rows spell out an expected read-back value identical to what was written. The revision check sits in its own test, so it only ever runs on one hand-built meeting. Switching between "calendar program installed" and "not installed" clears only the applications folder, so one row's association file can leak into the next. When writing is blocked, nothing checks that whatever already sits at the target path survives. I want the suite shorter and easier to read, with the same coverage, plus those two guarantees.

Today `setCalendarProgram` creates `data/applications`, `config` and `system` directly under the temporary desktop directory. It points the four XDG variables at them one `qputenv` at a time and links the system MIME database into `system/mime`. Its only cleanup is `removeRecursively` on `data/applications`. That means `config/mimeapps.list`, written when `installed` is true, survives into a later row where `installed` is false. There it names a default for text/calendar whose desktop file is gone. The lookup probably still finds no program, but the "none installed" row then doesn't test the state it claims to. I'll put the whole simulated desktop under one subdirectory, `d`, and wipe that each time. Every row then starts from nothing. The four variables can come from a small table of name=folder pairs rather than four near-identical calls.

Writing the desktop entry takes an open, a write and a close, and the mimeapps list an open and a write. I'll add a `put` helper that creates the parent directory and verifies the whole byte count was written. That keeps `setCalendarProgram` to a few lines and also catches a short write, which the current code ignores. Because `put` uses `QVERIFY` it has to stay void, which is fine for a helper. I'll also shorten the desktop file name, since nothing outside the test refers to it.

In the round-trip data, most rows repeat the subject and description verbatim as the expected values. I'll let an empty `subjectRead` or `descriptionRead` mean "read back as written" and resolve that in the test with `isEmpty()`. The line-break and control-character rows still give their transformed expectations explicitly. No row expects an empty result from a non-empty input, so the convention is unambiguous, and I'll note it next to the column.

The separate `aChangedMeetingWrittenAgainIsTheNextRevision` test writes one fixed `meeting()` twice. It checks the result is unchanged, then moves the start by an hour and expects the same uid, the sequence plus one, and a lastModified no earlier than before. I'll fold it into the tail of `writtenFilesReadBackAndPassLibicalsCheck`. There the `back` parse from the first write is already at hand, so the revision behaviour gets checked across every data row, including the Chinese, escaping and 200-character cases. That is where folding and escaping could plausibly disturb the comparison. I'll combine the three "moved" conditions into one `QVERIFY`. The uid, sequence and timestamp rule is a single rule, not three.

For the blocked case in `theUserIsToldWhatHappened`, the current test only checks the notice and that nothing reached the calendar program before clearing the directory at `path`. I want it also to pin down that writing onto an occupied path never destroys what was there. After the existing check I'll assert that `path + "/kept"` still exists whenever `blocked` is true, before the cleanup removes it. I still need to confirm that the blocked setup really places a `kept` entry under that path. Otherwise the new check would fail for the wrong reason.

Finally, the `MeetingRecord::read` call and the `pathFor` comparison in `oneMeetingHasOneUidWhicheverRoad` run past the line width the project's formatter uses. I'll wrap them. The other files, which get formatting and include-order cleanup plus a trimmed reminder test and an extra empty field in the close outcome, don't affect these tests.